The review store has no way to hand back the whole review history. It only gives per-day counts and each line's last review. Something outside the store needs every logged review, grouped by question and in the order the reviews were made. It also needs to be told plainly when a stored value is damaged.

Today ReviewStore offers summaries only. list_reviews_per_day counts reviews by day, and last_review returns one line's latest rating and day. Nothing walks the raw reviews table. I am adding a const method, each_review, that passes each row to a callback as a small record: the question key, time_ms, day and rating. I use a callback instead of returning a vector so a large log is never copied into memory all at once. That is why the header needs <functional>.

The query orders by question, then time_ms, then rowid. Reviews with the same timestamp still come out in a fixed order. A rating outside Again..Easy is reported as damage, and the day goes through checked_day, so the value arrives as a StoreError the way other reads report it. Callers will probably want a short failure text without the full "cannot use" wrapper, so the progress texts get a reason-only helper. A test should pin down the ordering, the same-time tie, and the Corrupt error on a bad rating.